The settings tests spell every stored value name by hand as a string literal: "noAgent", "useStandardMode", "isEnglish", "ModeID", "AgentFromFileSystem", "AgentLastPositionX", and others. The program keeps its own spelling of the same names. The two lists can drift apart without anyone noticing, and a typo in a test only shows up as a confusing failure. A rename also means hunting through every test file. The tests should refer to the same value names the program's configuration uses, so there is one spelling to maintain. The user-visible message texts they check should stay as they are.

Today the character tests build their stored configuration from hand-written name strings. Examples are the shared Key and KeyWithFile sets, the Values passed to Configure in the server, place and unwritable-close tests, and the names handed to StoredOf when checking what the window wrote. The same literals recur in the start, test-button and actions test files. Every one of them duplicates a name the configuration code already knows. Nothing ties the two together except careful typing, and the mixed casing ("noAgent" but "ModeID" and "AgentLastPositionX") makes slips easy.

The fix is to make the tests use the configuration's named constants for the value names, AgentValues::NoAgent, AgentValues::UseStandardMode, AgentValues::AgentFromFileSystem and so on, through the configuration/AgentValues.h header. I prefer this to a test-local table of names. A local table would still be a second copy of the program's spelling and would only move the drift problem into one file. I still need to confirm that this header is where the program itself takes these names from, and that it covers every name the tests use. That includes CurrentMode, Speed, Pitch, VolumeL and VolumeR in the actions tests.

The constants have to fit wherever the literals went. That means the name half of each Values entry, the push_back calls in the place test, the With helper's extra entries, and StoredOf's argument. Their type needs to convert to whatever key type Values and StoredOf take. Probably that is a string type, but I should check before relying on it. The casing of the underlying text must stay exactly what the stored configuration holds. Otherwise the tests and the program would agree with each other while both disagreeing with what is already stored on users' machines.

There is a trade-off. Once the tests read names from the same place as the program, they stop checking the spelling of those names on their own. A wrong constant would be written and read back consistently. For that reason I leave the log expectation "Fehler beim Schreiben des Wertes 'AgentLastPositionX'" as a literal. It is user-visible text and should stay pinned independently. The same goes for the dialog title, the filter string, the captions and the messages such as NotLoaded. They are behaviour, not value names.

The same substitution belongs in the other settings test files: the start cases, the test-button start, and the actions base set and click cases. Then no test spells a value name by hand. I keep each entry's stored values and types unchanged, the DWORDs and the std::string("0") and std::string("1") text cases, because those cases exist precisely to cover odd stored types. The comment in the actions test about the order StoredConfiguration gives the values still holds, since only the spelling of the names changes, not their order.

Nothing in the expected outcomes should move. Every test should pass exactly as before. That is the check that each constant spells its literal the same way, and any failure points straight at a constant that differs from what the tests used to expect. I should build and run the whole settings suite, including the parameterised character, place and unwritable-close cases, to make sure every replaced name still resolves.